Several colour test files each carry their own identical code for building a WCContext full of random bytes with every pointer, cache and memory block cleared. When a pointer field is added to the context, each copy has to be found and updated, and a missed copy leaves a test reading garbage pointers. Test contexts should be built from one place so all the tests stay in step.

In this test file RandomContext allocates a WCContext and fills every byte from the mt19937. It then resets the conversion, correction, six-ink and seven-ink caches, the hue engine and its block, both LUTs, the derived-params context, and the wc4 library and table directory. Last, it sets conversionMethod from the method argument. The manyink header has a word-for-word copy of this. Another test's Context constructor repeats the same clearing inline but sets correctionMethod, not conversionMethod. The pointer list is what matters: each copy has to agree on which fields are unsafe to leave random.

I plan to move this into a shared header in a testctx namespace. It will have a low-level routine that only scrambles and clears. The Context constructor calls that, because it sets its own method field and loads optional cache and table pieces afterwards. It will also have a RandomContext that wraps the routine and sets conversionMethod. This file and the manyink header will pull in that RandomContext with a using-declaration, so their call sites stay the same. The calls must still draw from the rng in the same order, so seeded tests keep producing the same contexts. A quick test should check that the helper leaves every cleared pointer null or set to kEmptyMemBlock, and that conversionMethod holds the value passed in.